The UI test helpers can only do a plain left click in the middle of a control. That leaves tests unable to press, move or release at a chosen point, to use the right button, to hold Ctrl, or to drag. Tests need that to exercise mouse-driven controls the way a user does.

Today the header offers ui_test_click, which sends a left press and release at the centre of the control's widget, along with typing and close-box helpers. Nothing lets a test choose the position, the button or the modifiers, so interactions like dragging, right-click menus or Ctrl-click selection can't be driven. I'll add separate press, move and release helpers that take control-local x and y, a small TestMouseButton enum and an optional ctrl flag defaulting to false, plus a drag convenience built from press, one move and a release at the end point.

Separate primitives are better than more variants of click, because tests can then build multi-step gestures. The event has to look real. On a move, the event's button is NoButton while the held buttons include the pressed one. On a release, the held set is empty. The global position comes from mapToGlobal. If the control has no widget, the helper quietly does nothing, as ui_test_type does. A test should check that a drag reaches the control with the right coordinates, button and Ctrl state.